The minimised-start-in-tray test builds its list of seed files for Program::Start with brace-initialised entries, which probably no longer fit the element type of Program::TFiles. It should build the same files again without changing what it checks: p.dash always, plus the settings file when a last project is loaded first.

Right now the test writes TFiles as an initializer list with one {name, content} pair, and in the lastProject case it appends a second braced pair through push_back. Both forms need the element to be copy-list-initialisable from two arguments. If the element type now has an explicit or non-copyable constructor, which is probably why it breaks, neither works: initializer lists copy their elements, and push_back with braces needs implicit conversion. Constructing each entry in place with emplace_back avoids both problems and leaves the arguments exactly as they are.

I reserve room for two entries because that is the most the loop body ever adds: p.dash, then the settings file when lastProject is true. Any other test that builds TFiles the same way probably needs the same treatment, so I should search for it. The assertions do not change. They still have to show that the tray start passes in both scenarios, with no settings file and with the last project auto-loaded.